When a process cannot create any new thread, for example because its address space has no room left for a thread stack, a timed store or drop can fail outright. Scheduling the time-out throws, so the caller gets an exception even though the store or drop function itself could have run on the caller's thread. Timed stores and drops should keep working in that situation: the function runs, its result comes back as usual, and nothing throws. This matters because caching should degrade gracefully under resource pressure rather than turning every timed operation into an error.

Today, for a non-deferred mode with a positive timeout, RunFunction hands the operation to RunTimed and returns. RunTimed first checks for cancellation. It then asks the DeadlineTimer singleton to Schedule a callback that claims the operation and completes it as a "timeout" failure. After that it measures the function on this thread, claims the operation, cancels the timer handle and completes with "done" or "fail". Nothing guards the Schedule call. If the timer has to start its thread and cannot, because there is no stack room or no memory, the exception escapes RunTimed and reaches the operation's caller. So a timed store or drop throws when no thread can be made, even though nothing stops us running the function inline.

RunFunction already has a fallback path: Run(fn, operation->fields, timeout), the way deferred mode and non-positive timeouts are handled. Run also times the function, so it is the natural place to go when a time-out cannot be scheduled. I'll make RunTimed return bool. It returns false, with nothing run, when scheduling throws, and true otherwise, including the path where the time-out already claimed the operation. RunFunction then folds the call into its condition, so it only returns early when RunTimed actually took the operation. Otherwise it falls through to Run. Another option is to catch inside RunTimed and call Run from there. But that would duplicate the fallback, and the bool keeps the decision in one place.

One edge case is that Schedule might have queued the callback before it failed while starting the thread. If that callback ever fires, it must not complete the operation a second time. So in the catch I call operation->Claim() before returning false. The callback's own Claim then loses and it returns early. That seems to rely on the fallback path never needing to claim the operation itself, which I believe holds, since Run fills fields instead. Still, that needs a look in how the completion after Run is done. The cancellation check stays ahead of scheduling, so a cancelled task still throws CancelException as before. It is also left out of the new catch.

The time-out callback body itself does not change. It still hands completion to StartOnPoolOrDedicatedThread and completes inline if that throws. Only its placement moves inside the try, and the handle becomes a variable set to 0 and assigned in the try.

Other pieces have to cope with thread exhaustion too. DedicatedThreads::Start takes a runner from m_runners, which can itself throw bad_alloc when memory is short. So Take belongs inside its try, with the task handed back only if a runner was obtained. MakeSpare runs after the caller's task has been handed over, so it must not throw at all. It should be noexcept, catch everything rather than just system_error, and swallow a failure to give the runner back. Otherwise a spare-thread failure would tell the caller that its task was never started.

For the test, I'll run a child process that caps RLIMIT_AS at its current size plus a little room, so no thread stack fits. In it, a store with a timeout and a drop run for a few rounds. The test should pin down that nothing throws, that every call reports success, and that every store and drop function actually ran. Sanitizer builds should skip it, since their shadow memory conflicts with address-space limits.